When a sound cue named in the settings cannot be heard, the operator is told only when the cue is picked in the sound settings dialog. Nothing is said about it at start-up. If a cue is refused later, while a command is running, its notice can crowd out the message that command produced. Only the first refused cue gets reported. The operator should learn of every cue that cannot be heard, from start-up onward. Each notice should come once, after any message from the command that caused it, so a silent cue is never taken for a working one.

Right now the only place that reports an unplayable cue is the sound settings dialog's onTakenOver handler. It walks dupeSoundFile, errorSoundFile and qsookSoundFile, asks SoundCues::CueRefusal for a text, and shows the first non-empty one with showStatus before returning. That leaves three gaps. A bad file named in the settings at start-up is never mentioned. Only the first of several refusals is ever shown. And a refusal found when a cue actually plays, inside a command held by Busy, has no orderly way to reach the status line.

I want the cue object to tell the form itself. So I hook m_cues.onRefused to a form method that queues the text in m_cueRefusals. The queue is flushed as soon as m_busyDepth is zero. Otherwise it waits until the outermost Busy unwinds, and only after replayHeldKeys, so the command's own status message goes out first and the cue notice follows. The flush joins everything queued into one showStatus call. It does nothing until m_startedUp is set, because during construction settings notes come first. I also could have kept CueRefusal polling in the dialog handler, but that would leave start-up and play-time refusals out. Moving the telling into m_cues through checkCue means the cue layer can decide whether a refusal was already told, so the same one is not repeated each time the dialog closes. That dedup has to actually live in SoundCues::checkCue and onRefused, so I need to make sure that part exists and behaves that way.

At start-up, after any m_settingsNote, I run checkCues, but only when soundEnabled is on and cwEnabled is off, since otherwise no wave cue would be played anyway. Then I set m_startedUp and flush. checkCues holds its own Busy, so all three checks collect first and are shown together at that flush. The dialog's onTakenOver just calls checkCues. The Busy destructor tests m_busyDepth again after replayHeldKeys, because replayed keys could open and close Busy scopes of their own. Those inner scopes may already have flushed.

Tests should pin down several things. A bad cue in the settings is reported at start-up, after the settings note. Two bad cues give one combined status. A refusal raised inside a command appears after that command's message. Reopening the settings with the same bad file does not report it again. Nothing is checked at start-up when sound is off or CW is on.